The stronger-demodulator setting covers the main PSK31, RTTY and CW receivers. The second PSK channel, the one placed on another signal while the main one keeps running, always uses the classic demodulator. So a user who picks the stronger demodulators gets weaker copy on the second signal than on the main one. The setting should apply to the second channel as well, with frequency following that still works and with the history replay after placement. The browser and its command-line option should treat "best" as applying to all its demodulators.

Today the receive loop's channel table has a single second receiver, and the decoder chain wires the classic PSK channel into it. RunSecond, ProcessBlock in the PSK case, and ContinueReplay all call ch_.second directly. Placing or retuning the second channel sets the carrier only on that receiver. For PSK the main path already chooses between psk and pskBest through PskInUse on bestDemod_. I'll add a secondBest slot and a matching SecondInUse, and route every place that runs the second channel through SecondInUse, including the replay of history_.

I keep both second receivers tuned to the same frequency through a single TuneSecond helper. That way, flipping the switch mid-session picks up a receiver that is already on the signal, and it is simpler than retuning on each switch. PlaceSecondChannel, RetuneSecondChannel and CorrectSecondFrequency all go through it.

The frequency correction differs between the two. The classic channel is pulled by secondFreqErr_. The stronger one tracks its own offset, so CorrectSecondFrequency must do nothing unless SecondInUse() is the classic channel. Otherwise the two corrections would fight. In the decoder chain's AfcStep, the best path reads secondBest_.offsetHz() and reports a new secondHz. Retuning both receivers then hands the offset back. The chain also needs a secondBest_ PskBest that writes to secondQueue_, starts at carrier 0, and is exposed in Table().

The browser's bestRtty option becomes a general best flag, and its CLI help text changes to match.

Tests should pin down three things. With best on, second-channel text comes from the stronger demodulator, both live and during replay. After placing or retuning, both receivers share one carrier. With best on, the secondFreqErr_ correction leaves secondHz_ untouched.